The media send path has drifted into copy-paste. Each source file carries its own little-endian byte helpers. The sender teardown, which pushes a quit message into both send queues and joins the send threads, is repeated word for word in RollBack and Destroy. SendVideoPacket and SendAudioPacket each build the same 36-byte header by hand. A fix made in one copy can easily miss the others. I want one shared set of byte helpers, one teardown routine used by both exit paths, and one header-building routine for both flows. The bytes on the wire should not change.

Right now this file defines PutLe32, PutLe16, GetLe32 and GetLe16 in an anonymous namespace, and QvWriteMediaHeader and QvReadMediaHeader use them. Another source file, the one with QvBuildNetBlock and CQvRTPSliceCommn, defines its own PutLe32 and GetLe32 with the same bodies. I switch both files to the common QvPutLe32, QvPutLe16, QvGetLe32 and QvGetLe16 helpers and drop the local copies. The header field offsets stay exactly as they are, from payloadLen at 0 to reserved3 at 32. I still need to confirm where those shared helpers are declared and that both files include that header.

RollBack and Destroy both end with the same teardown. If the mode is not AV_MODE_RECV_ONLY, they take an empty pack from each send queue, mark it PACK_QUIT and put it back as full. Then they clear m_bVideoSendRun, post m_PacingEvent so a sender waiting on pacing wakes up, close m_VideoSendThread, clear m_bAudioSendRun and close m_AudioSendThread. After the receive threads are closed and CloseSockets runs, both destroy the two dual queues and null them. I move the first block into StopSenders and the second into DestroySendQueues, and keep the call order in both callers. The order matters: the existing comment in RollBack says threads must stop before sockets close because descriptor numbers are reused at once. The queues must also outlive the sender threads that drain them. StopSenders keeps its null checks on each queue, because RollBack can run when only part of setup has succeeded.

I considered merging RollBack and Destroy completely, but they are not the same. RollBack destroys m_Avcom first and clears the receive-run flags before closing those threads. Destroy has its own earlier steps that I leave alone. Pulling out only the shared blocks keeps each path's own behaviour intact.

For packet building, SendVideoPacket and SendAudioPacket differ only in a few header fields and in which m_Avcom call they make. I add BuildMediaPacket, which takes the buffer, payload, both timestamps, sequence, count, index, stream and media type. It fills the header, copies the payload and returns the total length. Video passes media type 1 with its real seq, count and index. Audio passes media type 0, ts for both timestamps, and zero for seq, count and index. Those zeros match what the zero-initialised header gave audio before. Each wrapper still checks m_bClosed before building, then calls SendVideo with count and index, or SendAudio.

One real difference: the old buffers allowed a payload of up to 2056 bytes, and I am setting the limit to 2048 in both wrappers. Payloads of 2049 to 2056 bytes will now be dropped silently instead of sent. I need to check what the send loops pass in. If any caller can produce a chunk in that range, I either keep 2056 or fix that caller, rather than lose data quietly.

The same cleanup touches the neighbouring files. The header declares the three new private members. In the FEC layer, the audio and video NACK-request checks go into one ValidRequest that logs the flow name. SetFrameRateForSmoother now logs its invalid-framerate message as an error. A test should round-trip a MediaPacketHeader through QvWriteMediaHeader and QvReadMediaHeader and compare exact bytes at each offset. It should check that a video packet and an audio packet built from the same payload differ only in the fields that should differ. It should check the 2048-byte boundary. It should also run RollBack after a partial setup, with one queue null, and then a normal Destroy, and confirm the send threads join and the queues end up null.